A build with a build tag stamps the files it exports with the tag in parentheses after the version. The next load should recognise those files as its own: no upgrade question, and the host data's program text should match the tagged stamp.

Today the tag is a compile-time empty constant, `kExportBuildTag`. `ExportStampLine` takes it as a default argument and appends "(" + tag + ")" when it is non-empty. Only the writer builds the tagged text. The loader's stamp check and the host capture's program text probably compare against the bare `kExportProgramVersion`, so I still need to check them. If so, a tagged build writes a stamp it then treats as another program's, and it asks the upgrade question. A per-call tag argument makes this worse, because any caller can produce a stamp the loader never expects.

So I want one build-wide tag and one function that gives the stamp text. The writer, the stamp check and the host capture all use that text. The tag has to be settable at run time so tests can act as a tagged build, and I guard it with a mutex. An empty tag must give the version alone, with no parentheses.

Tests should pin down several things. The stamp line with and without a tag. A full load of files stamped "(beta 2)": it loads, the stamp is ours, files are this version, there is no question, and the program text in the system block carries the tag. Under that tag, an untagged stamp counts as differing. Each test resets the tag afterward.